The map-index fuzz harness treats any Exception thrown by LoadFromStream as the end of the input. The index-building and query path after the load never runs on damaged maps. Loading is now meant to stop reading at damage rather than throw. The harness should therefore always carry on to index and query whatever was read, so that the fuzzer exercises those paths on damaged input too.

At present the harness wraps model.LoadFromStream in a try/catch on Exception and returns 0 when it catches one. SetUseIndex(true) and the Index.Query over MapExtent only run for inputs that load without an exception. Damaged data is exactly what the fuzzer mostly feeds it, and that is where the index is most likely to meet odd extents. The loader is now expected to end reading at damage and keep the partial model. So I drop the try/catch and the toolkit/Exception.h include, and leave a short comment saying damage ends the reading, never the load. The renderer fuzz harness gets the same edit.

I prefer this to keeping the catch as a safety net. If the loader still throws, the fuzzer reports it as a crash, which is the signal I want. Keeping the catch would hide it. Whether every read failure really stops the reading without throwing is worth confirming in the loader. The query with an empty or odd extent also has to behave sensibly when nothing was read.